Our desktop integration tests, on KWin, GNOME, Xfce, real system services and Rhythmbox, each pass their own hand-picked timeout to every `eventually` wait. Some use 10 seconds and some 15, with nothing to explain the difference. Tuning how long these tests tolerate a slow session means editing every call. Waits should follow one shared limit, so a single place decides how patient the suites are.

In the KWin test, the wait for the portal to bind Control-Alt-2 in the deck's `hotKeys` state passes `std::chrono::seconds(15)`. The wait for the fired file after `invokeShortcut` passes `std::chrono::seconds(10)`. The GNOME, Xfce, UPower and Rhythmbox tests do the same with 10 or 15 seconds. The numbers look like guesses from whoever wrote each test. I want these calls to pass only the predicate and let `eventually` apply its default. Then the waiting policy sits in one place and can be raised for slow CI without touching every test.

The risk is the KWin binding wait, which is the longest today at 15 seconds, as is the Rhythmbox playlist wait. Before dropping the argument I still need to check what `eventually`'s default actually is. If it is shorter than 15 seconds, I raise it in the same change so the portal and playlist cases don't start failing. I keep the failure messages and streamed deck logs as they are, so a timeout still says what never happened. Each call also gets reformatted now that it fits a tighter layout. No new test is needed. The existing expectations, such as the portal mechanism and the 10 registered shortcuts, should still hold unchanged under the shared limit.